On a backup stick that ignores letter case, such as FAT or exFAT, two source files whose names differ only in case ("A.txt" and "a.txt") land on one file. The second name silently replaces the first name's copy, and both are copied again on every run. The run should notice when a name reaches a file another name already claimed, report it as a failure of its own, and leave the first copy in place.

Today DestinationFolders lists a prepared folder only to find leftover part files. It keeps the folder's own path names in m_listedNames and the part names in m_leftoverParts. Nothing records which names the run has placed in that folder. Comparing file identity does not help, because FUSE drivers for FAT and exFAT give the two spellings different inode numbers. So the check has to work on names. I rename the path vector to m_listedFolderNames and reuse m_listedNames as the set of every entry the listing found. I add m_placedNames, keyed by platform::AsciiUpper and holding the spelling that was placed first.

A name counts as another spelling only if all three hold: it was not in the listing, it was not placed itself, and a placed name matches it after upper-casing. A name the listing already held stays a real, separate file, as it would be on a case-sensitive disk. Placed uses try_emplace so the first spelling wins. Both sets are cleared when the folder is listed again. PrepareAgain clears m_listedNames but not m_placedNames, so I need to check whether m_placedNames may keep entries there. The copy code has to report success back, which is why TryEveryMethod now returns bool, so that only files actually in place are recorded. Tests should cover: two case variants in one run, where the second fails and the first copy stays; a pre-existing variant listed in the folder, which is not flagged; and a single name seen twice, which is not flagged.